Copying selected rows to the clipboard breaks once a list view can be sorted. The copy code assumes the view's model is the quick filter model itself. When a sort sits on top of it, the copy either finds no filter and loses the core-made cell texts and the raw-line handling, or it reads the wrong entries. Copying from a sorted list should give exactly the rows the user selected, in the order the view shows them. The raw list should still yield the lines as logged, with no header. An unsorted view should behave as it does today.

Today `RowTexts`, `IsRawList` and `SelectedRowsText` all get the filter with `qobject_cast<const ListFilterModel*>(view.model())`. `RowTexts` and `SelectedRowsText` then call `EntryAt(row)` with the row number from the view. That only holds when the view's model is the filter. If a sort proxy sits above it, the cast gives null. The copy then falls back to model texts for every column, and `IsRawList` reports false, so the raw list gets tab-separated output with a header instead of logged lines. Even if the filter were found, a view row is not a filter row once sorting reorders things. Passing that row to `EntryAt` would pair the wrong entry with the row.

I'll add two small helpers. The first walks down from the view's model through `QAbstractProxyModel::sourceModel()` until it reaches a `ListFilterModel`, or returns null if there is none. The second takes a view row and builds the index in the view's model at column 0. It maps that index through `mapToSource` one proxy at a time until the index belongs to the filter, then asks the filter for `EntryAt` on the mapped row. I'll replace both the lookups and the direct `EntryAt(row)` calls with these.

I prefer this over casting straight to one sort proxy type. It doesn't tie the copy code to whichever proxy the list currently uses, and it still works when there is no proxy at all, because the loop stops at once. Edge cases: a model in the chain that is not a proxy makes the mapping give up and return null. An invalid mapped index also gives null. In both cases the row falls back to whatever `RowTexts` does for a null entry, and for the raw list the row becomes an empty line. The arrival-number column still comes from `Model_`, which is the view's model, so it already follows the view's order. The header comment on `SelectedRowsText` needs to say "in the view's order" and accept "a sort above" the filter. The writer for rows the view shows probably builds its texts through `RowTexts` too and so benefits without changes; that is worth a look.

Tests should put a `QSortFilterProxyModel` over a `ListFilterModel` and sort it descending. For the raw list they should check that the copy gives the logged lines, without a header, in the sorted order. For a multi-column list they should check that the core-made cells match each row's own entry. A plain unsorted view should produce the same output as before.